When the analyser runs embedded inside a host process rather than standalone, its progress and error lines still go straight to the process's standard output and standard error. The host cannot receive them through its own channels. The embedding host needs to be able to take over where console text goes, without losing the order of standard and error text.

Today `Console` buffers lines in `m_out` and `m_err` and writes them to stdout and stderr whenever it flushes: from `line` or `repr_line` past `k_flush_threshold`, from `error_line`, and from `flush`. Capture mode holds everything back for tests. None of this lets an embedding host redirect the text, so I am adding a settable destination, a `std::function` taking the text and an error flag. I am not giving the host a stream to write into, because the host probably wants text chunks it can route itself. I am routing every write site through two helpers, `write_out` and `write_err`. When no sink is set they keep the current behaviour, and callers keep standard text ahead of error text, as `error_line` already does.

Edge cases: empty buffers must not call the sink. A sink that prints back through this console must not see its text repeated, so I move the buffer out and clear it before calling the sink. Switching sinks flushes first so buffered text reaches its earlier destination. Clearing the sink restores the streams. Tests should pin down ordering, the no-empty-call rule, re-entrancy, and the flush that happens when the sink is switched.